The window test fixture still builds its lobby from the old lobby-services null object. The lobby seams have been folded into a single session-facing lobby, and the window now clears player lists through that lobby. The fixture must follow, or the window tests no longer compile.

The fixture includes the lobby-services header and holds a NullLobbyServices member named lobby. The main window no longer includes that header, so the old interface is probably on its way out. It now includes the session's lobby header and calls clearPlayerLists on its lobby part instead of resetPlayerList. WindowSessionUi no longer takes a lobby or records at all; it only keeps the window and the board. A null object built for the old interface no longer fits what the window expects.

The quiet session support already defines Nothing. Nothing implements Lobby with do-nothing or counting overrides, plus the sinks and a quiet session window. Rather than write another null lobby, I include support/quiet_session.h and make the lobby member a Nothing, with a short comment saying it is a quiet lobby. I still need to check that whatever receives this member accepts a Lobby&.